The late-cut benchmark carries its own private copies of the helpers that start ffmpeg directly, run a cut through the editor's runner and wait for it, and time both. Another benchmark carries nearly identical copies that have already drifted apart: one adds "-y" inside the direct runner, the other does not and also measures CPU time. I want both benchmarks to use one shared set of timing helpers so they measure the same thing in the same way, and a fix to how runs are started or timed only needs to be made once.

Right now this benchmark defines three helpers in its anonymous namespace. makeSource starts FfmpegArguments::program() with a lavfi testsrc at 160x120, 25 pictures a second and a key frame every 250 pictures, and succeeds when waitForFinished returns true and the exit code is 0. runDirect quietly puts "-y" in front of whatever arguments it gets, times the process with QElapsedTimer and returns seconds or -1. runRunner builds an FFmpeg_editor_p, spins a QEventLoop until finished or editorErrorTriggered, and returns the wall time or -1. The other benchmark has the same three helpers with small differences: its runDirect passes the arguments unchanged, and its runRunner also reports CPU seconds through std::clock.

I am moving the two timing helpers into a shared header and pulling them in with a using-directive, the same way as BenchSupport. That lets me drop the QElapsedTimer, QEventLoop and QProcess includes here, and also the direct include of ffmpeg_editor_p.h, which the shared header probably brings in. I keep makeSource because its source settings belong to this benchmark. It becomes a call to the shared runDirect that checks for a result of at least zero. Its argument list already starts with "-hide_banner" and "-y", so it does not need the old implicit prefix. A direct run of 0 seconds still counts as success.

The shared runDirect does not add "-y" for the caller. This benchmark depended on that hidden prefix, so decodingLate has to put "-y" in front itself. Without it, ffmpeg would stop and ask whether to overwrite cut.mov on the second repetition, and the direct runs would hang or fail. I also need to check any other argument list this file passes to runDirect, probably the early-cut one, and give it the same prefix. runRunner is called here with three arguments, but the other benchmark's version takes a cpuSeconds pointer. So I have to check that the shared signature lets that pointer be left out, or pass one here.

One edge case: the old makeSource also required waitForFinished to succeed. The old runDirect looked only at the exit code, so I should check that a process that never starts still comes back as -1 from the shared helper and not as a run that looks clean. To confirm nothing changed, I will rebuild both benchmarks and run this one with small arguments. The source should still be written, the direct late-cut runs should still overwrite the output on every repetition, and the runner times should still be printed, as they were before.